When a device's first answer to a read comes very late, 100 to 130 ms, it can arrive after the link has already asked again and taken the answer to that. If the user then changes the same setting twice in a row, that stale answer, which holds the value the device had before, can be taken for a write's read-back. The user then gets a spurious error box, or a control that shows the wrong value. A late answer should be taken for no later exchange, whether it answers a plain read or a write's read-back. The control and the device should then agree on the value the user last chose.

The serial layer keeps a list of unanswered attempts. It forgot each one once a fixed LateAnswerMs had passed since it was sent. An answer that lands 100 to 130 ms after its request can outlive that bookkeeping. It is counted against nothing and drifts into the next exchange, which here is a write to the same register. Because it carries the old value, the write's read-back looks wrong, and the GUI says so. The serial side now measures quiet from the later of the send time and the last bytes heard, and the link waits for a quiet line. That change lives in the serial and link code, not in this test file.

In this GUI test file I want a case that drives the whole path the user sees. On the dimmer, I inject a delay on the next OctetRead at a given lateness. I cover two variants: the late answer is either a ReadBackBlock of register 0x1E done first, or the first write's own read-back. Then I change the lingerel combo box twice. After each pair, the register and the shown value must both equal the second choice. I run two rounds, so that a late answer left over from the first round can be caught landing in the second. The latenesses are 100, 110, 120 and 130 ms, matching the link-level and provisioning tests that change alongside.

The test must pin down four things. No modal dialog appears, which ModalDialogHelper with nothing expected checks. The log has no "whole replies" line, which would mean answers were mixed. It also has no "WriteOctet - value" line, which would mean a failed read-back. Finally, after stopping the poll and selecting the dimmer afresh, the combo shows 5, the last value written. Stopping pollTimer first keeps the re-read from racing a poll.